Today the process never writes its own core. The failure handler's core-dump step is an empty placeholder, so the only core we get is the one the kernel writes when the handler re-raises the fatal signal. That core depends on the kernel's limits and core pattern, and it cannot be sent to a collector, cut to a size budget, or steered to the most useful memory first. We want the process to write a complete ELF core of itself from the failure handler, to a collector socket or a file named by a pattern. We also want the same writer callable directly, with a size limit.

Right now the header declares only the kernel-side policy. ApplyKernelCoreDumpPolicy lowers the soft core limit to 0 when --allow_kernel_coredumps is false and keeps the hard limit. GetSavedCoreLimit reports what was saved. MaybeWriteCoreDump is documented as writing nothing, because the process has no writer of its own. The kernel's core at the re-raise is therefore the only artifact, and we control none of its destination, size or ordering.

What I need is a writer that produces the whole process's core without the kernel's help. It must run from a signal handler, so it has to be async-signal-safe: no heap, no locks except one spin lock, and raw system calls only. I'll stop every thread with the existing thread lister and write from the lister process that shares the memory. The calling thread's registers are the ones captured inside the entry point, so a debugger unwinds from there into its callers.

For the interface I'm choosing a versioned parameter record instead of a growing list of arguments. CoreDumpParameters starts with a size field, a field counts only if that size covers it, and absent fields read as zero, except that the file mode reads as 0600. A static_assert pins the record at 112 bytes, because the layout is part of the interface. ClearCoreDumpParameters and the setters read the declared size. A record shorter than 24 bytes aborts, SetCoreDumpMaxDirtyBytes needs 64 bytes, and a short record must leave the bytes past its size untouched. SetCoreDumpPriorityLimit must refuse with EINVAL when the record is limited without priority or names compressors. A priority limit shortens the least important mappings first, and that makes no sense for a compressed stream.

On the policy side, MaybeWriteCoreDump now actually writes. It is gated by --userspace_coredumper and sends the core to the socket or file named by --userspace_coredumper_pattern. A leading '@' means an abstract collector socket first. ConnectCoreDumpSocket waits at most 5 s and accepts only a root or same-user peer, and the writer falls back to a file of that name if no collector answers. After a core has been written, the step sets both core limits to 0 so the kernel does not add a second one. It extends the watchdog alarm by --coredump_timeout while writing. It logs every outcome and never ends the process itself. CoreFileName becomes public so the naming is testable. It expands "%p" to the thread id and "%%" to '%', drops any other "%x", and falls back to "core.%05u" or "core" depending on --userspace_coredumper_file_includes_pid. It is cut at size - 1 characters, which is 64 for the 65-byte buffer the step passes, even mid-expansion. A pattern too long to hold keeps the previous one.

Other code has to follow. The existing kernel-core test must pass --userspace_coredumper=false, because our writer would otherwise suppress the kernel's core. The crasher test binary needs options that shape memory for the core tests: waiting threads, a written heap, sparse mappings, a file mapped past its end, CPU burn, a dlopen'd library with RELRO, and saved maps and auxv. A layout checker script will validate the produced files.

The tests should pin down the following. CoreFileName cases cover truncation, "%%", a trailing lone '%', and the no-pattern forms. The record's size semantics and the setter errors need checks. End to end, the cores should load in gdb, readelf and the elfutils readers with every thread's registers present. The shell should still report the fatal signal. Sparse and past-EOF mappings should be handled correctly, and a priority limit should keep the important mappings first.